When a video is opened, its window grows out of a small 48-pixel square in the middle of the parent. A local file starts playing right away, and that start stops the growth, so the video is stuck tiny. Opening a video should leave a window big enough to watch.

In open_path, when the video window is hidden and has a parent, I call BeginLoadIn with a square of side `mark` (48) centred in the parent. That size was picked to match the loading mark the window seems to grow out of. The comment I am adding says playback start ends the growth where it stands. A local file starts almost at once, so the growth is cut off near 48 pixels and the user is left with a postage stamp. The real cause is that this starting rectangle can become the final size.

I would rather not change how playback start stops the growth. That rule is probably right for streams that take time to load. Instead I can start from the middle quarter of the parent: x and y at 3/8 of its width and height, size 1/4 of each. That is centred, keeps the parent's aspect ratio, and is watchable even if it never grows. The `mark` constant then has no use here. A test should open a local file and check that the video window is at least a quarter of the parent on each side and centred.